The crack check and the stress check (serviceability) each print a table of extreme design values by depth with columns min N, min V, min M, max N, max V and max M. Both checks design a section only for N and M, and their combinations leave V at 0.00 at every depth. The V columns are noise and suggest a value the check uses. These tables should show only z, min N, min M, max N and max M. The ultimate limit state's table keeps V. The report's consistency rules should hold the serviceability tables to that shape, so a V column cannot come back unnoticed.

Today Check_Service_Shear works in two passes. It first reads the "Biege- und Schubbemessung (GZT)" table and collects, by depth z, the larger of |min V| and |max V|. It then scans the report lines for "Kragsystem" and for a "Decke" line with a nonzero "H = ". Finally, for every row of the "Rissnachweis (GZG)" and "Spannungsnachweis (GZG)" tables, it checks two things. At the first row of a cantilever with no head load, |V| must not exceed 0.011. At every depth, |V| must stay within the design shear there, times 1.01 plus 0.02. The rule name and its text in Invariante_Namen say exactly that.

The need comes from the report, not from this rule. The crack and stress checks design for N and M, and their combinations' V is 0.00 throughout. The tables for those checks are therefore moving to a head of z, min N, min M, max N, max M, the same head the rare-combination table already uses. Once that happens, the existing rule quietly goes blind. Its guard skips any serviceability table that lacks "min V" or "max V", so Geprueft(I_SERVICE_SHEAR) is never reached and the invariant passes without checking anything.

I could delete the invariant, but then nothing would stop a V column from reappearing. Keeping the old bound makes no sense either, because there are no values left to bound. So I am changing what the rule asserts while keeping its slot. It becomes "the serviceability sections' design values: N and M, no V". For each crack or stress table with a "min N" column, it marks the invariant as checked. It reports a fault if "min V" or "max V" is present. It also reports a fault if "min M", "max M" or "max N" is missing. With this the GZT collection pass, the cantilever and head-load scan, and Values_At are no longer needed. The enum comment and the Invariante_Namen entry both get the new wording, and the function's comment keeps one sentence saying what the rule used to bound.

On edge cases, masonry walls still return early, as they do now. A serviceability table without "min N" is skipped entirely, because "min N" is what identifies the table as the design-value table and not some other table in that section. The cost is that a missing "min N" is not itself reported. The "lack N or M" fault therefore covers only the other three columns. I accept that, since the selection has to rest on some column. The check now runs per table, not per row, so the z column no longer matters to it.

On the writer side, the check-combination values probably need to pass the N/M head and units, as Write_Rare_Combination_Values now does through Head_Nm and Units_Nm. The diagram and table layout helpers change alongside that. I still need to look at whether the crack and stress diagrams also stop drawing V, so that the tables and diagrams agree.

A test should take W1 with every print option. It should assert that the crack and stress design-value tables have no V column and do have min N, min M, max N and max M. It should also assert that the ultimate limit state table still has min V and max V. Finally, it should confirm that the invariant is reported as checked rather than skipped, so that an empty pass cannot hide a regression.